Chip rows currently break and space differently from the flow layout they should follow. The chips must sit 10 points apart within a row. Which chips share a row, though, should match the flow layout at its 8-point spacing. Today a chip that has room for 8 points of spacing but not 10 can land in a different row than the flow would give it.

Wanted: rows are formed exactly as the flow forms them, and chips in a row are placed 10 apart. A row that only just fits may then run into the far inset, but never out of the view, in both left-to-right and right-to-left languages.

Today `CollectionViewFlowLayout::packRow` places a row's frames one after another from `start`, always `m_interitemSpacing` apart. Every caller goes through it: `placeRow` on its last row or a one-item row, and `placeRowAt` for the sideways flow. Left-aligned chips take their positions from that packing too. In the layout test, with spacing 8, the chips land at 0 and 108 in the first row and at 0 and 98 in the second. So chips pack with the same gap that decided the row break. I want the break decided at 8 and the chips placed 10 apart.

The obvious shortcut is to give the chips an interitem spacing of 10. I don't want that, because row forming would then also use 10. Chips with room for 8 between them but not 10 would wrap to a new line, and the chips would no longer share the rows the flow forms. Instead, the spacing becomes a parameter of `packRow(row, start, spacing)`. The base flow keeps passing `m_interitemSpacing` from both of its call sites, so its own packing is unchanged. The chip layout's row placement can then pack at 10 while the inherited row breaking still measures at 8. The header comment on `packRow` needs to say the items go `spacing` apart.

The cost is that a chip can now reach past the right edge. Each gap before it in its row adds 2 points: the row fit at 8, and every gap grew by 2. A chip alone in its row, or first in a row, cannot overshoot. A row that took chips which only fit at 8 ends up to 2 × (gaps) past the inset. In the chip editor the overshoot eats into the trailing 24-point inset. With any plausible number of chips per row it should stay inside the view, in both directions. I have to check the mirrored right-to-left case too, since there the overshoot runs into the left inset.

On the tests: the flow-versus-chips case now expects chips at 110 and 100 and keeps content size (300, 82), because the rows themselves don't change. "ChipsNeverReachPastTheRightEdge" is no longer true, so I rename it. In its randomized sweep I count the gaps before each chip in its row. Each chip must start at or after 24 and end at most `width - 24 + 2 * gapsBefore`, with a tiny epsilon for floating point. Neighbours in a row must stand exactly 10 apart. The existing deterministic case of three chips stacked one per row is unaffected.

The chip editor test must loosen its bounds to the view itself, 0 to width − 1. It still checks that rows start at the leading inset and that chips sit 10 apart, mirrored in Arabic. I also want a pinning test: take three known chips, and pick a room width that fits them at 8 apart but not at 10. All three must share one row, placed 10 apart, for en-US and ar-AR. That needs the editor's `settle` helper to accept a width, with a second settle so the chips measure their rows at the new size.